Font faces are looked up and created through the ANSI Windows API, so a face name is read in the system code page. Names that hold characters outside that page come out garbled. Such a face is then not found when checking whether it is installed, or the wrong face gets created. The rest of the project is moving to the wide API and keeps strings as UTF-8, so font handling should do the same. Any UTF-8 face name should be checked and created exactly as written, whatever the system's locale.

In this file FaceInstalled fills a LOGFONTA with the face name through lstrcpynA and asks EnumFontFamiliesExA whether anything matches. NoteFace, the callback, only sets a bool. FontHandle builds another LOGFONTA from the FontDesc, scaling the height with ScaleToDpi and taking the face from FaceFor, and creates the font with CreateFontIndirectA. The names are UTF-8 std::strings, but the A functions read them in the active code page. That mismatch is the bug.

I'll switch to LOGFONTW and the W functions, and convert at the call boundary with ToWide from the shared Utf8Wide header, as the other files do. The callback's signature has to change to the LOGFONTW and TEXTMETRICW form to match EnumFontFamiliesExW. The cache in FontHandle stays keyed on the UTF-8 name, so nothing else in the file changes shape. I could keep the A path and convert UTF-8 to the code page first, but that still loses characters the page can't hold.

One edge case is length. lstrcpynW truncates at LF_FACESIZE wide characters, which now counts UTF-16 units rather than bytes. A non-ASCII name therefore fits better than it did, though a surrogate pair could still be split at the limit. Callers that hand over HFONTs don't care which API made them. Other A-suffixed font calls elsewhere in the project probably still need a look. A test should create a font from a face name with non-ASCII characters and read the face back with GetObjectW, checking that it round-trips. It should also check that FaceInstalled reports a known ASCII face such as the default UI face as present, and that a nonsense name comes back false.